The screensaver should run a show on every monitor rather than one, and today it can't. Preparing a picture reads one program-wide picture list, one settings record and one random source, so it assumes a single show. With several shows, each monitor needs its own setup, and the monitors should not show the same photo at the same time while other pictures are available. Memory should stay near one decoded photo however many monitors there are. A key press must still end every show at once. Separately, a large photo's memory should not stay held after preparation finishes.

Right now PreparePicture reads the program-wide PictureList, SaverSettings and rt::Random(). It picks a loadable picture through PickLoadablePicture, scales it into picImage, and chooses an effect with ChooseEffect from the Edit and Case settings and the list size. At the end it clears picGetpic with an empty picture. Everything depends on those globals, which stops me from giving each monitor its own show. The harnesses have the same problem: they set those globals directly before calling PreparePicture.

The first step is to have PreparePicture read from the form. I'll take the pictures and settings from form.Setup() and the random source from form.Random(), so each show reseeds its own generator instead of sharing one. ChooseEffect also needs the generator, and the clock, passed in rather than reaching for globals. That is probably a signature change in the effects code, to be made alongside this. The runtime headers move under base, picture and forms, and the startup header stops being included.

Memory is the harder part. Each show can prepare on its own thread, so they may all decode large photos at once, and the peak grows with the number of monitors. I want one preparation at a time across the group. A plain blocking lock would freeze the waiting show's window, and then a key press would not end that show promptly. Instead, the waiting show loops on the group's TryBeginPreparation, waiting in MsgWaitForMultipleObjects for 10 ms at a time and calling rt::DoEvents between attempts. I'll wrap this in a small non-copyable guard whose destructor calls EndPreparation, so normal returns release the turn. The no-pictures path calls rt::EndProgram while the turn is held. I need to check whether that returns or ends the process outright; if it returns, the other shows must not wait on a turn that is never released. When there is no group, as in a single show or preview, the guard does nothing.

For distinct pictures, I'll ask the group which indices the other shows hold or have just prepared, and pass PickLoadablePicture a predicate that pushes those to the end rather than excluding them. That way a folder with fewer pictures than monitors still shows something everywhere. Without a group the predicate stays an empty std::function, and I need to confirm PickLoadablePicture treats that as "no preference". I take the snapshot of held indices inside the turn and report the chosen index with Prepared before releasing it. That keeps two shows from claiming the same picture between snapshot and report.

The leftover memory is in picGetpic. Clearing its picture leaves the box at the photo's size with a blank kept image. That is a full photo's worth of memory held until the next preparation, and then held again next to the next photo. Setting its width and height to 0 after clearing releases it. This relies on nothing drawing into picGetpic between preparations, which I believe holds but should verify.

Tests should cover several things. A single show without a group picks pictures as it does now, and the prepare harness now builds an FrmMain from a ShowSetup with preview set and a host window. With a group, pictures held elsewhere are chosen last but still chosen when they are the only ones. Two shows never prepare at the same time, and a waiting show keeps handling messages. After preparation picGetpic is zero by zero. A multi-monitor bench should compare peak memory while a large photo is prepared against one decoded copy of it plus the screen buffers.